The cart gets slow as orders grow. Filing or removing a line searches every line of the cart for its id. Clearing sent or submitted lines copies each list and then searches it again for every line it takes out. The send-order screen redraws the whole list on every small change. The cart should behave exactly as it does now, but large bills should stay responsive at every bill query and every tap.

In this file, takeOut copies each of shopCartArr and shopCartAllArr. It walks the copy, and for every matching line it resets the line with the shared id and then runs std::find and erase on the live list. That makes the cost quadratic in the number of leaving lines, and a bill's lines leave at every bill query. I'll turn each list into a single std::erase_if pass whose predicate resets a matching line and returns true. Null lines and non-matching lines stay, in their order, as they do now. The order of resetLine calls still follows list order, so the behaviour is unchanged.

The header is gaining a private id index over shopCartAllArr that insert() keeps current. Clears that empty or thin that list must invalidate it. So clearNOSenderItem and clearSenderItem drop the index after takeOut, and clear() drops it up front. The index would also notice a changed length, but a clear followed by inserts could land back on the same length. It would then resolve an id to a weak_ptr of a line that is gone or that now carries a new id from resetLine. An explicit drop is cheaper than relying on that check. Tests should pin three things. After clearSenderItem, a line re-inserted with an old id is filed afresh and not treated as stored. The remaining order in both lists matches the old behaviour. Lines sharing an id still resolve to the last one.